When the USB-serial adapter behind the configured COM port is unplugged while the main window is open, the window does not notice. The port stays "open" and the controls stay live. When the adapter comes back, the user has to act by hand. The window should follow the adapter. On removal it should close the port, say so in the status bar, and grey the read-out and port change. On return it should reopen and read the instrument without a click or a message box.

Today the constructor sets the parity decision and builds the form, and nothing watches the device node. EnableMenue only enables or disables ComChange along with busy state. MenuLock's destructor re-enables the menus when m_lockDepth drops back to zero. So I will add a device watch on the configured port. It starts in the constructor and is re-aimed through watchConfiguredPort in two places: after the port settings dialog in mnuSettings_Click, before ComRead_Click, and after TimerStart_Timer has picked a port. ComChange has to stay grey while m_adapterAbsent is set, so EnableMenue should combine xFlag with that flag rather than trust xFlag alone.

The awkward case is a plug or unplug arriving while a MenuLock is held, for example in the middle of a read. Closing or reopening the port then would race the operation. So adapterPresenceChanged parks the state in m_pendingPresence, and the outermost MenuLock destructor exchanges it out. I post the handling with a queued invokeMethod rather than calling it inline, so it runs after the lock has fully unwound. Only the latest state matters, which is why a single optional is enough and not a queue.

Tests should drive this with a symlink to the simulator's pseudo-terminal. Removing the link should bring the status message, a closed port, and Frame1 and ComChange greyed. Re-linking should clear the message and re-read the serial number with no box. A second instrument should receive nothing. The port list in the settings dialog should probably follow as well.